Goods import from a spreadsheet should recognise its header row by the headings goods import actually understands. Today the spreadsheet reader is given no idea which headings to expect, so sheets laid out differently, possibly including the till's own exports, may not import their columns correctly.

Right now `ImportGoodsSpreadsheet` calls `reports::ReadSpreadsheet(file, kGoodsSheet, progress)`. It then looks up columns by name with `sheet.Column`. If 条码 or 名称 is missing, it throws the `UserError` "商品导入文件中必须包括: 条码,名称". The reader is changing to take the headings each importer expects. The purchase, member and stocktake importers are all being moved to the new signature, so the goods call has to move with them. I would guess the reader uses that list to locate or match the heading row, but I still need to check what it does with it.

I pass every heading the goods importer reads further down: 条码, 名称, 售价, 进价, 平均进价, 单位, 类别, 称重商品, PLU编号 and 库存. Passing only the two required ones would risk the optional columns not being recognised. This list has to stay in step with the later `Column` lookups. The error for a missing barcode or name is unchanged. A test should pin two cases. First, a goods sheet whose optional columns are all picked up. Second, a sheet without 条码 is still refused with that same message.